When commands are still waiting, the automation session stops Qt from reading the client's socket whenever the kernel simply has nothing more from the client at that moment. To notice new data it then watches the same descriptor a second time. This happens even while the client is still connected and may send more. Reads should be held back only in the case that needs it: the client has half-closed and everything it sent has already been read. A `printf 'm\n' | nc -N` client must still get every answer, and a live client should be read normally.

Today `updateReadHold()` calls `holdReads()` whenever work is waiting and `unreadBytes()` on the descriptor is zero. Nothing more in the kernel looks the same whether the client has half-closed or has just not typed its next command yet. So an ordinary live client also ends up held. To recover from that, `holdReads()` turns on `itsStreamWatch`, a `QSocketNotifier` on the descriptor `QTcpSocket` already reads. When it fires and there are unread bytes, `onStreamWatchActivated()` calls `releaseReads()`. The watcher has to be switched off in `end()` and `onSocketLost()`, and it is disabled after every activation. That is a lot of machinery to cover a case that should not trigger the hold at all.

The hold exists for one reason. When Qt reads the end of the stream it closes the socket and drops unsent answers. So the question to ask is whether the end of the stream comes next, not whether the kernel holds nothing. A zero-timeout `poll()` with `POLLRDHUP` answers that: if the peer has shut down its writing side and `unreadBytes()` is still zero, the next read is the EOF. Only then should `holdReads()` run. Once that is true nothing more can arrive from the client, so there is nothing left to watch, and the second notifier with its activation slot can go. `itsHoldingReads` still keeps the hold in place on later calls. When work runs out, `updateReadHold()` clears the flag and restores `READ_BUFFER_BYTES` inline, which was all that `releaseReads()` did apart from the notifier.

I need to handle the edge cases. If `poll()` fails or returns no events, the condition is false and reads stay normal, which errs toward not holding. Half-close with data still queued in the kernel is also not held yet: Qt reads those commands, and a later `updateReadHold()` finds the end next. `POLLRDHUP` is Linux-specific, so I should check that the build already targets that and defines what it needs. I also need to confirm that `updateReadHold()` runs after each read and each step of work. A half-close arriving while work waits has to be noticed before Qt gets to read it, so that ordering matters.

Beyond this file, the header loses the `QSocketNotifier` forward declaration, the `itsStreamWatch` member, `onStreamWatchActivated()` and `releaseReads()`. The class comment should now say the hold starts once the client has ended its stream. The comment on `updateReadHold()` about "nothing but the end of the stream may come next" now matches exactly. The `QSocketNotifier` include goes away here.

A test should pin down three things. First, a client that sends several commands and half-closes gets every answer before the session ends. Second, a client that stays connected and sends commands slowly, with gaps while work waits, has each command read and answered without stalling. Third, after work drains following a half-close, the read buffer size is restored and the session reaches `end()`.